The staff engine's user-facing text is scattered. Warning and error messages, field labels, the dialog title and the printer messages are defined as local string constants, or written inline, across several engine files. Some labels are typed twice, once in the control table and once in the field checks. A few messages are in English while the rest are in Japanese. This makes the wording hard to review, keep consistent or translate. Every message and label should come from one shared place, with the displayed text unchanged. The engine's function and constant names should also follow the project's usual camelCase and k-prefix style.

Right now the engine file keeps its own anonymous-namespace QString constants for the tease title and message, the "empty", "not numeric" and "too long" suffixes, the catch-all error and the print-count complaint. CheckNumber builds each warning by appending a suffix to the label. printRequestedMessage and printCancelledMessage are free functions in the engine, and the header's PrintJobOptions uses them as defaults. Other strings are written inline where they are used. The diagnostics "the block count rounds to 0", "the page would hold %1 lines/blocks", "no printer" and "out of memory" are in English. The tease messages are Japanese. The percent label and the full-width space that joins staff warnings are also inline. The field labels in CheckSheetParams are raw UTF-8 char literals, and the control table repeats most of them.

I want one texts module to hold all of this: functions for whole messages and named char constants for table labels. CheckNumber then asks for fieldEmpty(label), fieldNotNumeric(label) and fieldTooLong(label, kMaxFieldChars) instead of gluing on suffixes. That keeps word order in the text module, where a translator can change it. The music checks already call texts:: helpers such as stackUnreadable and stackTooManyRows, so this file moves onto the same pattern instead of starting a parallel one. The table entries stay plain char pointers, because both tables store them that way. I turn them into QString with one tableText helper rather than QString::fromUtf8 at each site. The print-count label passes through that same helper.

One trap is that the check label and the control caption for line spacing differ. The field check says 線同士の幅, while the control table says 線の間隔. They need two separate constants, kLineSpacingField and kLineSpacing, so that no message changes wording by accident. The offset labels work the same way: the captions are just 上 and 左, but the checks name them プリンタの誤差・上 and プリンタの誤差・左. The too-many-lines branch has to keep its order. It reports the line count when count exceeds the limit, and otherwise the block count. A single ternary does this and drops the extra boolean. The result still goes through toStdString into RuntimeError. The block-count message has to fit RuntimeError's constructor, which takes a std::string in this spot, so I need to check what that helper returns.

While touching these call sites I rename the functions to camelCase: layoutTavriLines, initStartValues, setPaper, showStaffHeight, musicFromControls, drawMusicSigns, findStaffWarnings, checkMusicSettings, layoutMusicPage, resolveMusicGlyphs and checkMusicParams. The constants get a k prefix: kMaxTavriLines, kHyojiSmall/kHyojiLarge, the kLineWeight values, kMaxFieldChars, kMaxStackRows and the preview window offsets. AppTitle becomes appTitle(). Functions that are not part of this pass keep their current names, for example GatherSheetSettings, CheckNumber, DrawTavriSheet and the GF_bo handlers.

The header changes with this. StaffWarnings, FindStaffWarnings and staffWarningTexts move into their own staffwarnings header, which the engine header includes. PrintJobOptions takes its defaults from the text module. The controls table and the music-parameter file switch to the shared constants, and every caller of the renamed functions needs updating. That probably includes the windows and the tests, which still need a look.

Tests should pin the exact user-visible strings. These are the empty, too-long (with the limit filled in) and non-numeric warnings for a named field, and the tease message and title for a non-positive value. The print-count refusal, the catch-all error, and the requested and cancelled print messages belong there too. Tests should also check the shade label for a given scrollbar value and the separator in the staff-warning notice. For layoutTavriLines, a zero block count and a page over kMaxTavriLines lines or blocks must still throw, with the right Kind and the right count in the text.